When a second copy of veldmark starts and the running copy does not answer the request to come to the front, or answers with an error, the second copy still exits with 0. The user sees nothing and scripts think all went well. When the instance endpoint cannot be made, the one-line message does not say what is lost. We also want veldmarkctl to drive the running window's user interface and get back a picture of the window as it is drawn. Answers that take time must not block the endpoint.

Today the endpoint's handler is a plain function from the request string to a reply string, and `HandOverToRunningCopy` calls `SendLocalRequest` with a 2000 ms limit. If that call fails, it only writes a trace line and returns 0. It never looks at the reply text, so an "error: the window is gone" from the running copy counts as success too. That is the quiet failure to fix. The running copy holds the name but did not come to the front, and the user has to be told. I print to stderr either the reply text or the transport error, and return 1 unless the reply starts with "ok". The 2000 ms limit stays as it is.

The larger need is scripted UI work from veldmarkctl. A script of UI steps cannot produce its answer inside one synchronous call. It has to run on the GUI thread, probably over several event-loop turns, and reply when it is done. So the callback given to `instance.Start` now takes the request together with a `platform::session::Responder` and replies through it, and `InstanceCommands::Handle` follows that shape. `InstanceCommands` also gets the dispatcher, so raise and macro requests are posted to the GUI thread and not sent from the endpoint's thread. If posting fails, they answer that the program is closing. The existing ctl macro test needs its fake server moved to the new signature.

For screenshots, the script object should not know about Qt. I give it a callback, and this file supplies `GrabWindow`. It asks `host.ViewOf` for the window's widget, grabs it, and saves PNG bytes into a `QBuffer`, which needs the `QBuffer` and `QPixmap` includes. Both a missing view and a failed save return nullopt, so the script can report an error and not send an empty image. I considered letting `InstanceCommands` grab directly, but keeping the grab beside the other host wiring keeps the command layer free of widget types.

Lifetime is the subtle part. The script is a `shared_ptr` because `InstanceCommands` keeps a copy and posted work may too. At shutdown, `instance.Stop()` still answers requests that are arriving. After that I reset the script, before `window->Destroy()`, because the script holds a reference to the window and to `host` through the grab lambda. Work that posts after the stop should find the dispatcher refusing it, and that is why the commands handle a failed `Post`.

The `ListenResult::Failed` branch keeps running the program, which is the right call. Its message should now say plainly that a second copy will not be noticed and that veldmarkctl cannot reach this copy, with the underlying error in parentheses.

Tests should pin down several things. A second copy exits nonzero when the running copy is absent-but-named or replies with an error, and exits 0 on "ok". Raise and macro requests still get their replies through the responder once work has moved to the dispatcher. A UI grab yields PNG bytes, and gives an error when the view cannot be found. A request that arrives during shutdown gets "the program is closing" and does not hang or touch a destroyed window.